Running the program with --list-devices prints the capture devices present at that moment and then exits. There is no way to keep it running and see cameras or microphones as they are plugged in or taken out, which is what someone checking their hardware setup needs. I want an opt-in mode of --list-devices that keeps reporting each device added or removed until it is stopped. It should accept --seconds to stop on its own.

Today the kRules table ties each option to the commands it applies to. --seconds is allowed only for Broadcast and Record, so "--list-devices --seconds 3" is refused with a "does not apply" message. I'll add a "watch" rule that applies only to ListDevices, which makes the existing rule check refuse "--broadcast --watch" as not applying to --broadcast. I'll also add ListDevices to the commands that --seconds applies to. That alone would let a plain one-shot listing take --seconds, which is meaningless because it ends by itself. So after --seconds is parsed and checked, I'll set line.Watch from parser.isSet("watch") and refuse --seconds on ListDevices when --watch is absent, with a reason saying the listing ends by itself. The new option needs help text so --help lists --watch.

TCommandLine needs a Watch field. Whatever runs ListDevices still has to honour Watch and Seconds, probably using the device-watch support the main form now uses. The tests should pin down several things. "--list-devices --watch --seconds 2" parses with no error and Watch set. A plain --list-devices leaves Watch false. "--list-devices --seconds 3" is now refused with "ends by itself". "--broadcast --watch" is refused as not applying. --help mentions --watch.